The main window class also owns everything about migration jobs: the New Migration dialog, creating, starting, pausing, resuming and deleting jobs, the job map, and the lookups over sources and destinations. That makes the window large and hard to test. Job handling should live in its own component that the window holds and exposes. The window should keep only the views: cards, counters and formatters.

Right now GUI holds `jobs` directly and defines `createJob`, `startJob`, `showNewJobDialog`, `findJob` and the name and ID lookups (`getSourceNames`, `getSourceIDByName`, `getSourceConfigByID` and the destination twins) in the jobs source file, next to the card building, `updateStats` and `refreshJobsList`. I am moving the job map and the actions into a jobs controller under pkg/gui/jobs. GUI keeps a pointer, `jobs_`, and the views read `jobs_->jobs`. Tests reach it through `jobsController()`. I am not leaving forwarding wrappers on GUI. If I did, the job logic would still look like part of the window.

The views stay in the old file: `createJobCard`, `updateStats`, `refreshJobsList` and the formatters. The `NewSelect` helper, `JobField` and the combo box and line edit includes move out with the dialog. Every test that touches `gui.jobs`, `gui.createJob`, `gui.startJob` or `gui.showNewJobDialog` needs the controller header and the new path. That covers the sources tab test, the jobs tests and the shell tests. The behaviour checks must not change. A job whose source has been deleted still reports "source configuration not found" and stays Pending. The New Migration dialog still gives its two errors when there are no sources or no destinations.